The task-settings dialog can't be translated. Every caption, tooltip, button label, warning and validation message in it is a fixed Chinese literal, so an installed translation catalogue has no effect. The weekday checkboxes also carry their own private copy of the weekday names instead of sharing the application's list. The other windows are being made translatable at the same time, and this dialog should follow so the interface reads in one language throughout. With no catalogue installed, it must look exactly as it does today.

The dialog assembles its whole interface in `buildForm` from `QStringLiteral` text. That covers the labels built through `label(...)`, the group boxes, the play-mode items, the spin-box suffixes and tooltips, the OK and Cancel buttons, the zone button captions in `buildZones` and `showZones`, and every message returned from `refusal`. The warnings in `btnMusicAddClick`, `btnMusicDelClick`, `confirmOverwrite` and `mayDiscard` are built the same way. `QStringLiteral` never goes through Qt's translation lookup, so none of this can be localized. The same pattern exists in the period timetable dialog, the day view model and the task list page, and those are being converted alongside this one.

Since this is a widget class, the natural fix is to route each user-visible string through `tr()`, keyed on this class's context. The catalogue is probably installed before any task dialog opens, because the dialog is built when the user asks for it. Calling `tr()` at construction is therefore enough here. The header captions in the day model are different: they are a static table, so they have to be marked with `QT_TRANSLATE_NOOP` and translated when drawn. This dialog has no such tables except the weekday captions. For those, instead of marking a local array, I drop `WeekdayCaptions` and take the names from `WeekdayNames()`. The lookup goes through `value(i + 1)`, so that list is probably indexed from 1 for Monday. One translated set of weekday names then serves every window. `tr()` relies on the class's `Q_OBJECT` context, which I should confirm.

Some strings deliberately stay literal. The " %" suffix on the volume box is a unit symbol. The Latin-1 object names for the stacked pages are internal identifiers, not text the user sees. The " 秒" suffix keeps its leading space inside the translatable text, so a translator controls the spacing. The "、" separator that joins zone names is a single character that could mean different things elsewhere. I give it the disambiguation "between zone names", so a translator can render it as a comma and it won't collide with any other use of that character.

Messages with placeholders keep `%1` and `%2` inside the translated text and apply `.arg()` afterwards. This lets a translator reorder the start and end times in the "must be later than" message. `timeRule` becomes its own translated fragment that is still appended to the invalid-time messages. That fixes its position at the end, which I accept for now; both pieces remain translatable.

Nothing about behaviour changes. Validation order, the focused widget passed to `refuse`, the default weekday ticks (`i < 5`) and the zone logic stay as they are. With no catalogue, `tr()` returns the source text, so every string a user sees today stays the same. The one exception to watch is the weekday captions. They now depend on `WeekdayNames()` returning "周一" through "周日" at indices 1 to 7. If that list starts at Sunday or uses other wording, the checkboxes would change silently.

Tests should pin that without a translator installed the dialog still shows the same captions. Specifically, the seven week checkboxes should read 周一 to 周日 in order, with the first five ticked. The `refusal` messages should come out with their arguments filled in correctly, for example the end-before-start message naming both times. The zone button should still join several names with "、" and show "仅本机" when no zone is chosen. A further check could install a small catalogue and confirm that a dialog built afterwards shows the translated text.